The database customisation dialog wires its sound checkbox, close button and calculation button with plain Qt connections. If one of those handlers throws, the exception escapes into the Qt event loop instead of being reported to the user. It should be reported through the application's message service, as other screens' handlers now are.

Right now TDBCustomfrm takes only the Settings, the worksheet widget and the parent widget. Its three button handlers, soundchkClick, QDialog::close and the lambda that shows and raises the worksheet, are attached with raw connect calls. An exception from any of them has nothing to catch it. The app wiring is moving its screen connections over to a guarded connect that reports failures through platform::Messages, so this dialog needs a Messages reference of its own. I'll add it as a constructor parameter next to settings and forward-declare Messages in the header. Like settings, it has to outlive the dialog, and I'll say so in a comment.

An alternative is catching inside each handler, but that would spread the same try/catch through every screen. The guarded helper keeps that in one place. The caller in the app wiring passes *services.messages, which it already dereferences for the other screens. A test should check that an exception thrown from a handler reaches Messages rather than escaping, and that the keisanbtn lambda still shows the worksheet.